When the program can't reach the network, the offline notice shows only a fixed "no network, check and retry" message. It never says which address failed or why, and any settings problem is hidden with the status line under the notice. The notice should name the failing address and its reason, any settings problem, and show that a retry is in progress.

Right now fillText sets Memo2's font and its fixed text once, then returns early on every later call because the memo is no longer empty. So nothing can ever change the notice after it first appears. I want to keep one detail string in the notice, say details_, and give it a setter. The setter stores the string and, if the text is already filled, rebuilds it. fillText will then always write the base sentence, plus a new indented line with the details when they aren't empty. The early return will only skip the font setup, which still happens just once. I could append the details straight to the memo instead, but rebuilding from the stored string means repeated updates replace each other instead of piling up. retrying will set the details to 正在重试…… so the user sees the press do something.

On the window side, the bridge will forward the failure reason and append startupNotice_ when one exists. A test should check that the notice starts with the fixed sentence and a new indented line, names the unreachable address, and ends with the refusal reason.